When a PNG has a gAMA chunk after its image data, loading it changes the gamma tables too late. The pixels were already decoded without them, and saving then alters the written image. Such a late gamma should be ignored, so loading and re-saving keep the pixels unchanged.

TChunkgAMA::LoadFromStream already skips a malformed value, meaning a size other than 4 or a gamma of 0. Otherwise it calls Owner()->InitializeGamma(Gamma()) and adjusts grey levels from the header. It does this whenever the chunk is read. If the gAMA comes after IDAT, the pixels have already been decoded with the earlier tables. Installing new tables at that point leaves the stored pixels inconsistent, and writing them out runs them through the changed tables, so the saved image differs. The simplest fix is to treat a gAMA as too late once the owner's chunk list already holds a TChunkIDAT. I return early in that case, just as for the malformed value. Reordering or re-decoding the pixels would be far more work for a file that breaks chunk order anyway.

The test builds a grey file with gAMA 20000 placed after the image data. It checks that pixel (1, 0) still reads 0x555555. It also checks that the same pixel still reads 0x555555 after a save and reload, which pins down both halves of the problem.